Atlas master images are currently created lazily when the texture manager decodes textures on first use. The master is shared by all of its elements, so its memory is not counted from the start and its elements cannot be purged against it. Master images should be decoded immediately, no matter what the manager's first-use setting is.

Right now LoadMasterImage finds a rez manager, taken from where.pRez or from the item's directory, and hands the request straight to m_pMgr->CreateTexFromRezItem. That means the master texture follows whatever decode-on-first-use mode the manager is in. When that mode is on, the master probably sits undecoded until some element first touches it. Memory accounting then misses it, and purging elements against the master has nothing real to compare with. Individual pictures can stay lazy, but the master is shared and should exist as soon as it loads. So I save DecodesOnFirstUse(), turn the mode off with SetDecodeOnFirstUse(false), create the texture, and put the saved value back.

I save and restore the flag instead of adding a parameter to CreateTexFromRezItem, because that keeps the change local to this function. I also make the missing-rez-manager case an early nullptr return so the flag is never touched in that case. Other tests need adjusting. A sprite fixture that relies on lazy pictures should force the decode, for example by reading a pixel, before any draws are recorded. A test should check that a master image is decoded right after loading while first-use decoding is enabled, and that the manager's flag has its earlier value afterwards.